The tray icon's tooltip says nothing about upcoming birthdays. A user who keeps the program in the tray has to open it, or wait for a reminder dialog, to learn who is coming up. The tooltip should list the birthdays that the latest automatic scan found, today's included, so a glance at the tray is enough. It should also clear when nobody is reminded. Today's birthdays should still be left to the congratulations window and should not show up twice.

Right now `checkReminder` returns at once when `m_settings.isReminding()` is false. Otherwise it calls `findHits`, which builds its window through `ReminderDays::scanWindow` from the overdue and in-advance day counts. It then shows the reminder dialog if there are hits. That window probably leaves today out, because today belongs to the congratulations dialog. So nothing the scan finds can feed a tooltip that should name today's birthdays too. A second scan just for today would read the reminder files twice. I'd rather read them once.

I'm adding a `withToday` flag to `findHits`. When it is set, the window is built directly: from today minus the overdue days when `passed`, else from today, up to today plus the in-advance days when `coming`, else up to today. The owner gets a `scanned` callback. It fires only for automatic scans of the coming days: the callback is set, `coming` is true and `manual` is false. When nobody is reminded it gets an empty list, so the tooltip clears. After it is told, I drop every hit whose `occurrence` equals today's `DateValue`, so the reminder dialog behaves as before. Manual scans and passed-only scans keep the old window.

MainWindow sets the callback and formats the tooltip with the tray helper. Tests should pin four things. An automatic coming scan reports today's birthday to `scanned` but leaves it out of the dialog. A manual scan never calls `scanned`. A non-reminding setup reports an empty list. The in-advance window still ends on the same day.